The test filter's parameters only carry an invert switch. A host test that wants to exercise a continuous setting, such as a slider driven through the dialog or a value that survives saving and loading, has nothing to work with. The parameters should also hold an amount that is described, cloned and restored with the rest. Settings saved before the amount existed must still load and keep a sensible default.

Right now TestFilterParameters is built from a single bool. Describe writes it under kInvertKey, and CreateFromDescription rebuilds the object from GetBool(kInvertKey) alone. To add a float amount I give it its own key, kAmountKey = 1, a getter and setter, and a constructor argument next to invert. Describe then writes it with SetFloat, so it is stored with the invert flag and restored with it. Clone probably copies the whole object already, but I still need to check that it keeps the new member.

The edge case that matters is an older description that has no amount key. I could read GetFloat unconditionally. What GetFloat does for a missing key still needs a look, so I check HasKey instead. When the key is missing, I fall back to the amount of the object doing the restore, which is the default it was built with. The header needs the new member, a default value for the constructor's new argument, and the two accessors, and existing callers of the constructor need checking. Tests should pin down three things: the amount survives a Describe and CreateFromDescription round trip, a description holding only the invert key yields the default amount, and invert is still restored correctly.